When a two-layer HEVC stream loses the first slice segment of one layer's picture, the decoder lets that picture's later segments overwrite the slice header of the other layer's picture that is still being put together. Such orphaned segments should be rejected with a slice-header error, leaving the current picture intact. The decoder should still conceal the lost picture and fully recover from the next IDR.

In DecodeSliceNal, a dependent (non-first) slice segment goes on to fill the shared slice header: nal_unit_type, nuh_layer_id, temporal_id and the rest. This assumes it continues the picture already being assembled. With second-layer decoding, the base and layer-1 pictures of an access unit alternate. If one layer's first segment is lost, its continuation segments arrive while bPicStarted still refers to the other layer's picture. They then clobber the header that picture's remaining segments rely on. I reject a segment when it is not first, a picture is started, and astPic[iCurPic].iLayerId differs from its layer. I do this before any header field is written, and return IHW265D_ERR_SLICEHEADER with the same "can't get the poc" message used for a missing first segment. Treating this as a lost first segment keeps the error reporting consistent. Same-layer continuation is left untouched.

For testing, I drop the base picture of access unit 3 in a two-layer stream. Layer 1 should then show the previous layer-1 picture, be flagged, and recover from the IDR at picture 6. That test needs iMaxRefNum 2, because with iMaxRefNum 1 the three base references kept after the loss fill the slots. The fuzzer should also enable MVC and layer-1 output in some slots so these paths get exercised.